The patient lookup form and the schedule lookup form handle grid and keyboard keys by comparing against bare numbers: 13 for Enter, 40 for Down, 33 and 34 for the page keys, a 48–90 range for typed characters, 256 for a key-down message, and 0x8000/0x4000 for release and repeat flags. Some of these are private constants in one form and literals in the others. Nobody can read these checks at a glance, and each form keeps its own copy of the values. The lookup forms should all use one shared, named set of key codes, with no change in behaviour.

Today the patient lookup form keeps its own anonymous-namespace constants: kKeyTab as 9, kKeyEnter as 13, kKeyDown as 40, kReleasedFlag as 0x8000 and kRepeatFlag as 0x4000. It still uses raw numbers in other places. txtSearch_KeyPress compares KeyAscii with 13, and keyFromTextBox seeds keyAscii with 13. Form_KeyDown tests Shift != 4. grdPatient_KeyDown lets 33, 34, 38 and 40 pass through and treats keys from 48 to 90 as the start of a new search. The schedule lookup form checks for message 256 and key 13 in ProcessKeys, and for key 13 in its grid KeyDown lambda. These values are Windows-style virtual-key and message codes that the grid control hands to its handlers.

The problem is duplication and poor readability, not a defect. Each form holds its own idea of what 13 or 40 means, so a reader has to know the Windows tables to follow the navigation logic. If a third form needs the release flag, it will probably copy the number again. I want one place that names these codes, and every form should use that place.

I'll use a shared header under platform/grid that gathers the codes in a namespace, platform::vk. The grid is where they come from. In the patient lookup I'll bring that namespace in with a using-directive inside the anonymous namespace, so the checks read as key == Tab, KeyCode == Down, and flags & ReleasedFlag. The schedule form only has a couple of uses, so it can qualify the names fully. I won't switch to Qt::Key values, because the grid handlers receive virtual-key numbers and Qt's enum uses different values. The Qt-facing code in dialogKeyPreview and keyFromTextBox already converts from Qt::Key_Down and Qt::Key_Return into the old numbers.

The 4 in Form_KeyDown is different. It is the Shift argument (1 Shift, 2 Ctrl, 4 Alt), as the comment on shiftState says. It is not a key code, so it does not belong in the shared key set. I'll keep it as a local constant, kAltAlone, in this file. One subtle case is txtSearch_KeyPress. It compares an ASCII character, not a virtual key, but ASCII carriage return and the virtual Enter key are both 13, so the shared Enter name still fits. The alphanumeric range has to stay inclusive at both ends and keep the same bounds, 48 and 90, under its new names Digit0 and LetterZ. The using-directive pulls short names like Up, Down, Tab and Enter into this file. I need to check that nothing else visible here uses those names, or the compiler will report an ambiguity.

Other files take part as well. The schedule lookup's dialog and handler files include the same header, and the message 256 becomes KeyDownMessage. Once the change is in, I should look for other forms that still compare grid keys or flags against bare numbers, because those should move to the shared names too.

Behaviour must not change at all, so a test should pin these down. Down in the search box moves focus to a loaded, visible grid, except when Shift is Alt alone. Enter in the text box triggers the search when no modifier is held. In the grid, Tab and Shift+Tab move focus, and the paging and arrow keys pass through. Digits and letters restart the search. In grdPatient_ProcessKeys, a first press of Enter followed by its release chooses the row, and repeats do nothing. In the schedule form, Enter on key-down selects the row. Compile-time asserts that the shared names equal the old values would also make any drift show up at once.